At the start of a season the engine cannot estimate anything until enough current-season matches are played. The forecasts window just shows "estimates impossible" and stops there. The rating model could already give estimates from earlier seasons, but the user is never told this.

When the engine has nothing to offer and the rating model can produce an estimate, the program should offer to switch to it. Wherever the rating model is in use, it should rate promoted clubs using the division below and use each championship's own default parameters. The model name "migliore" should also be accepted.

Today `CreaModelloProbabilita` builds the rating model with a default-constructed `ParametriRating{}`, the same for every championship. `ModelloRatingCampionato` only knows the championship it rates. A promoted club therefore arrives with no history in that championship, and the model has nothing to seed it from. `AggiornaModelloScelto(CCampionato&)` works on the championship alone, so it cannot reach a sibling division either. The lower division lives in `DatiCampionati`, which is why I need entry points that take `dati` plus an index, not just a `CCampionato&`.

I will give the rating model's constructor and `CreaModelloRating` a `const CCampionato* inferiore` and pass it to `ImpostaInferiore`. A pointer rather than a reference is right because a bottom division has none: `DivisioneInferiore` returns a negative value there, and I pass `nullptr`. Parameters come from `ParametriRatingPredefiniti(c.id())`. `CreaModelloProbabilita` with `Rating` also uses them, but still with no lower division, since it has only the championship. `CreaModelloInUso(dati, id)` is the full path, and `ModelloInUso` reads `c.modello`. The new `AggiornaModelloScelto(dati, id)` overload defers to the old one for the engine. For rating, it resets `modelloScelto` before rebuilding, so a failed `Aggiorna` leaves nothing stale behind.

The offer decision belongs in one place, `OffrireModelloRating`, so the window only asks and reacts. It must say no unless the championship is on the engine and a `motore` exists. If the engine update failed, I offer only when `IncontriInsufficienti()` says that lack of matches is the cause; any other failure should not be masked by a model switch. If the update "succeeded" but `StimaIncontro` returns 0 for any ordered pair of distinct teams, the engine is usable and I must not nag. Only when every pair is insufficient do I go on. Before offering, I build a throwaway rating model with the lower division and require three things: `Aggiorna()` returns 0, there are at least two current teams, and `Stima(0, 1)` has a value. That way the user is never offered something that fails immediately. The two-team check guards the `Stima(0,1)` call on a degenerate table.

An alternative would be to switch to rating silently whenever the engine is short of data. That changes which numbers reach coupons and bets without the user knowing, so asking is better. If the user declines, the window carries on with the engine and the existing error, as before.

Outside this file, the forecasts window calls the new overload and the offer. On acceptance it sets `c.modello`, marks the data modified and publishes an `Analisi` notification. The odds loader must build the rating model when the championship uses it. It copies the lower divisions alongside the included ones, because it works on copies on another thread. The CLI prints a hint pointing at the rating model when the engine's table has gaps. I also map "migliore" to `kModelloNuoveCartelle` in `ModelloDaNome`; that constant is defined elsewhere, so I should still check what it resolves to.

Tests should pin down the offer. It must be refused when the model is already rating. It must be refused when the engine failed for reasons other than missing matches, and when any pair is estimable. It must be accepted when every pair lacks data and the rating model estimates. The refreshed rating `modelloScelto` should be empty after a failed update. A championship with a lower division should give promoted clubs an estimate that the version without a lower division cannot. Parsing "migliore" should return the configured model.